BasElement exposes its raw byte span, directive argument and has-argument flag as public fields, and every caller reads and writes them directly. That lets the three fall out of step: one test helper builds a directive without setting the flag. The element should own that state, so callers can only read it back and cannot leave it inconsistent.

BasElement is moving to accessors, with Raw() returning an optional string_view and Argument() and HasArgument() for directives. This file reads the old fields in three places. DirectiveAtWrite binds a const reference to e.argument. ElementToBytes returns a copy of *e.raw. PrepareText adds raw->size() for code elements. Because Argument() probably returns a view, I copy it into a local std::string in DirectiveAtWrite rather than hold a reference. The value still goes to SetSwitch, which now takes a string_view, and to the other handlers in that switch, which still need checking for what they expect.

In ElementToBytes and PrepareText I call Raw() once into a local, using an if-initializer, and test that instead of the field. The behaviour must not change. An element without raw bytes still falls through to the kind switch, and PrepareText still counts only code kinds that carry raw bytes. A test should pin down that the computed text size and the written bytes match what they were before the switch to accessors.